The system-settings tests need shared setup so that a new suite can drive M000Sys02, the step that runs after a unit-price revision and brings the new yearly files' data sets into the settings. Today each test class writes its own helper for building yearly files. Nothing lets a test list revision files in the grid the routine reads. The S000 check only returns two fixed columns and can miss rows that the routine wrote but still holds open. Log output also needs a known directory. Tests of the revision path should be as easy to write as the existing reader and setting-row tests.

At present, SysTest::SetUp writes the passwords and opens a fresh log, but it never sets g().strLogDir. M000Sys02 now logs its start, its end and a cancel, so I point strLogDir at appPath(). That keeps the log output inside the test directory. s000Rows always selects A000 and A011. The revision tests need to check other columns too, so I make the column list a parameter and join every returned value with "|". The routine may still hold uncommitted work in g().workspace. A separate db::Workspace would then not see those rows, so I commit g().workspace first when it exists. This is also why the database test pinning ids added in a transaction across connections belongs with this work.

Both ReaderTest and SettingRowsTest define their own yearly helper. They differ only in signature: one takes a list of rows, the other a single key and title. I move one version into the fixture, taking a path and a list of DirectoryRow (key, version, name). It creates the file with the data and lock tables and fills Data. The helper takes a full path instead of a bare name, so callers build it with path(). Reader tests keep their local Row name as an alias. SettingRowsTest passes a one-element list instead of key and title.

The revision grid is SS(2) on g().panel. The helper loads it with four columns if it isn't already there. It sizes the rows to the file count plus one and writes each file into column 1 from row 1 on. With an empty list it leaves only the header row, which should make M000Sys02 do nothing, and that is worth a test. The tests should pin down several things: what S000 holds after automatic and manual runs, and that a failure leaves S000 unchanged while intMainteErr is set. The new error field on StoredSetting, filled from the RuntimeError number, still needs a look wherever the settings screen reports it.